The main tool's `plot` subcommand runs the plotting code inside the main executable and hands it the process's own argc and argv. Plotting should run as its own program with the same arguments and exit status, while the main tool keeps its plot help text.

Today main catches `plot` as argv[1] and calls cli::RunPlotCommand with the remaining arguments plus argc by reference and argv. That signature suggests the plotting code probably wants the raw process arguments, likely for a toolkit, which couples the main binary to it. I want main to start a separate plot program instead, passing argv + 2 directly. Because argv[argc] is a null pointer, argv + 2 is a null-terminated list even when `plot` has no further arguments, so there is no need to copy the arguments into a vector.

Main probably still prints kPlotUsage and kPlotHelp in its own help. So those declarations move out of the plot command header into their own usage header, which main includes in place of the plot command header. The launcher should return the child's exit status unchanged: 0 when drawn, 1 on a file error, 2 on usage. It also needs a distinct nonzero status when the program cannot be started. A test should pin down that arguments are forwarded in order, the empty case, and that the exit status is propagated.